Two test files each carry their own scratch-directory helper. One is a font-less directory used by the font-switching view test. The other is a words-file folder in a second test. Both are built from temp_directory_path, getpid and remove_all. They should share a single support helper, so the tests stop duplicating filesystem plumbing and future tests can get a private, self-cleaning folder the same way.

In the view-state test, an anonymous-namespace EmptyDirectory creates "lexfall-nofonts-<pid>" under the system temp path. It removes that directory in its destructor and hands back a trailing-slash string for setFontDirectory. That is why the file pulls in unistd.h and filesystem. The words test has a fuller TempFolder class with a write helper and a path accessor. Its folder name includes the current gtest name, so two tests with different names never share a directory. I'm moving that class into support/TempFolder.h and having both tests include it, rather than keeping EmptyDirectory as a thin second copy.

In FontSwitching, the folder only needs to hold no fonts. A fresh TempFolder is empty, so I can pass empty.path() + "/" to setFontDirectory, matching what withSlash produced. The per-test name is slightly better than pid alone, because only another test of the same name in the run can collide with it. I can drop unistd.h and filesystem from this file. It still needs optional for checkOf's return type, so I'll include that explicitly instead of relying on a transitive include. The words test includes memory now, which it probably needs for its own reasons. The test assertions stay the same. What matters is that Arial-while-Arial does not reload, and that the mesher keeps its font even with an empty directory.